The grader tests check the same guarantee twice. One machine serves many tests and is rewound between them, so a verdict must not depend on test order. One test grades a small exercise in several test orders. Another checks that a rewound headless machine is exactly like a new one. The order-permutation test repeats what the machine-level test already pins down, and it is heavier and more tied to exercise parsing. The guarantee should be stated and tested once, at the machine level, with the wording about test order kept.

Today `AVerdictDoesNotDependOnTheTestBefore` parses a four-test exercise. The tests use `Input`, `Output`, `Memory30`, `Start=5`/`End=limit` and `End=input`. It reorders them in several ways, including repeats such as `{0, 0, 3, 3}`. For each order it expects a score of 4, and it expects each test's `got` to match a fresh `runTest` on its own machine. Next to it, `HeadlessMachine.RewoundIsAsNew` runs `kMarker` and checks that a rewound machine is a new one again, down to the colour of every register cell. Both tests defend the same property: the rewind between tests leaves nothing behind.

The grader verdict is a function of what each run sees. So the order-independence claim follows from the rewind property, and the machine-level test is the precise place for it. The permutation test is indirect. It needs `parseExercise`, copies of `Exercise`, and a few hand-picked orders. A failure there names the test and the order that differed, not which state leaked. I'd rather keep the tight test and drop the broad one than keep both and maintain a second description of the same rule.

The leftover states the removed test covered are memory written by `STORE 30`, an `INPUT` left waiting, and a run stopped at the instruction limit. `kMarker` was written to reach all three. The order-related comment mentions them, so it should move onto `RewoundIsAsNew`. I still need to check that the body of `RewoundIsAsNew` really drives the machine into each of those states before it rewinds. If it skips the waiting-INPUT or at-limit case, the claim in the merged comment would be stronger than what is tested, and that part should be added there.

`kMarker` stays, because `RewoundIsAsNew` uses it. Its layout comment (INPUT, ADD 30, STORE 30, OUTPUT, BRANCH 4, then an endless ADD 31 loop) stays next to it. Nothing in the grader code itself changes. `gradeProgram` and `runTest` lose one caller here. Other tests probably still use them, but that is worth a quick look.